The matching trial's main loop is hard to follow. Each pass checks for cancellation, builds one candidate string, counts its matches, and keeps the best. The string-building step is a long two-branch block sitting inside that loop. One branch is a fast integer path for the program's own generator. The other is the general reseed-and-draw path for any random source. I want the string-drawing step separated from the trial bookkeeping, so the loop reads as draw, count, compare. The symbols drawn and the generator's final state must stay exactly as they are now.

Right now `RunMatchingTrialWith` draws each candidate inline. When `RandomSource` is `Generator`, it copies the generator's state. Then, for every position, it reads `seedClock.SecondsSinceMidnight()` as a double and advances the state with `Generator::ReseedThenStep`. The key it passes is `SeedKey(reading)` times `kReseedThenStepMultiplier`. It maps `ValueOf(state)` to a symbol and, once the loop ends, writes the state back into the generator. Any other source instead calls `Reseed(seedClock)` and then `Next()` for each symbol. This block sits between the cancellation check and the `MatchCount` comparison, and it buries the loop's real work.

I'll pull the block out into a small template that takes the generator, the clock, and the candidate string, and fills every position of the candidate. Length comes from `candidate.size()`, so the candidate must already be sized to the target. That is probably true today, because the existing loop presumably uses the same length, but I should confirm how `candidate` is set up before the call. I'm moving the `if constexpr` branch as it stands rather than folding the fast path into `Generator::Reseed`. The fast path exists so that reseed and step become one multiplication on the state, and moving it is a pure extraction with no change in numerics or timing. The write-back `generator = Generator(state)` has to remain inside the fast branch so the caller sees the advanced state. An empty target still works, because the loop just doesn't run and the state is written back unchanged.

A test should check two things for the same clock readings. First, both branches must give identical strings and an identical final generator state. Second, a full trial must still report the same best string and count. A fake clock that returns a fixed sequence of readings makes this deterministic.